Reading the contacts to the end builds a separate string for every record and then throws it away once the list has copied it, which is wasted work on large address books. The names should go straight into the list, with every U+FEFF kept exactly where it sits.

Today `Recordset::ReadToEnd` calls a `std::function` for each record and hands it a `QString`. For plain `SQLITE_TEXT` it builds that string with `qtext`; otherwise it gets it from `converted(...).toText()`. The caller then probably copies the name into its own vector of contacts. So every record costs a string that is built and dropped. I want `ReadToEnd` to take the destination `NameList` instead of a callback. For plain text it can reserve `utf8.size()` UTF-16 units with `appendRaw`, which is enough because UTF-16 never needs more units than the UTF-8 has bytes. It then decodes with `text::decodeUtf8` into that space and gives the unused tail back with `shortenLast`. Values that are not text still go through the conversion and a normal `append`. A callback that receives a view would not help, because each caller would still have to build its own strings.

The risk is in the decoder. Decoding by hand must not drop U+FEFF anywhere, and it must shorten by the right amount when characters take more than one byte. The tests already cover U+FEFF before a name, alone, and twice. I am adding a case with U+FEFF after plain letters and followed by "ë", so both the character in the middle of a name and the shortening are checked. The test also has to read into a `NameList` and check that it has exactly one entry whose text is the name. `readListFrom` and the list box tests have to change with it.